In quiescence, the lazy stand-pat score returns the quick evaluation shifted by a margin. When the margin is negative, that shift can push the returned score into the mate range, so a plain evaluation looks like a forced mate. Stand-pat scores should stay strictly inside the non-mate range, however the margin is configured.

Right now stand_pat_score takes e from quick_eval. If e - margin reaches node.beta, it sets *cut and returns e - margin. If e + margin is at or below node.alpha, it returns e + margin. With a positive margin both results move toward the bounds and lie between them and e, so there is no problem. A negative margin reverses this: the result lands on the far side of e and can go past MATE_BOUND in either direction. Then the search, and possibly the table, treats it as a mate score. The same lazy-eval and reverse-futility paths in the main search are being capped in the same way, so the quiescence path should match.

I will cap the fail-high value at MATE_BOUND with std::min and the fail-low value at -MATE_BOUND with std::max, which needs <algorithm>. I will not change the cut condition: it still fires when e - margin >= beta, and the capped value stays at or above beta whenever beta is at most MATE_BOUND. A test should set a negative margin with e close to the bound and check that the score never goes past ±MATE_BOUND on either branch.